Blob cells in a CSV data set currently name any file the process can open. A cell such as "../secret.txt", an absolute path, or a link inside the data folder pointing elsewhere all load without complaint. The CSV folder should be the boundary by default. A cell should load only a regular file that, after links are followed, lies inside that folder. A caller should be able to name a wider folder, from the library and from rtfreport as --blob-root, and absolute paths should be accepted only then. Each kind of refusal needs its own clear message naming row, column and cell.

Today CellValue builds the path with QDir(baseDir).filePath(text) and opens it. It rejects the cell only when QFileInfo says it is not a file or the open fails, and in both cases it reports "blob file not found". So relative climbs with "..", absolute paths and symlinks leading out of the CSV folder are all read. A directory such as "." comes back as "not found", which is misleading. An unreadable file is also reported as missing, and the OS reason is lost.

The cause is that the cell text is never resolved against a boundary. I'll put the rule in one place: a small BlobFolder class that CellValue receives in place of the bare baseDir. The order of checks is: reject an absolute path unless a root was given explicitly, report a missing file, canonicalize the path (which follows links), check containment, and finally require isFile. The canonical root is computed once per load by a static CanonicalRoot, from the given root or the CSV folder. I could compare cleaned paths with QDir::cleanPath, which the code nearly invites, but that ignores links, and the pics/link.txt case is exactly what must be refused. Canonical paths on both sides are the only honest comparison.

The edge cases need care. The prefix test must append '/' so a sibling like "data2" does not pass as inside "data". A root of "/" must admit everything. An empty canonical root, which probably happens when the named root does not exist, should reject every blob rather than allow all. Existence is checked before containment, so a missing file still reads "blob file not found". The "." case in the malformed-files table now becomes "blob is not a regular file: .", and a directory like "pics" gives the same message. A device such as /dev/zero under root "/" passes containment but must fail the regular-file test rather than being read. An open failure gets its own message carrying file.errorString().

Beyond the reader, the header needs SetBlobRoot and BlobRoot, the FBlobRoot field, and its doc comment rewritten to state the rule. rtfreport needs a --blob-root option. Because the file-taking constructor loads immediately, the tool has to construct empty, set the root, then call LoadFromFile. Other callers that rely on the old permissive behaviour probably need a look.

The tests should pin down each message exactly, with the file and row/column prefix and the canonical root in the "outside" text. The cases are "..", a symlink out, an absolute path without a root, a directory, and /dev/zero. With the outer folder given as root, the same three cells should return "secret". A tool-level test should show the exit code 1 with the outside message, then success with --blob-root and the blob bytes in the output.